The Play menu has no way to tell diamonds from hearts or clubs from spades by colour, and no way to choose how long Carry On by Itself leaves a finished trick on show. Players want both choices in that menu. The menu test has to expect the new items.

The test builds a TableForm and walks the Play menu's actions. It writes a separator as "-" and marks each checkable item with "[ ]", then compares the result with a fixed list. Today that list ends with "Soun&d[ ]", then "-" and "E&xit". I am adding two things to Table::AddChoiceItems. The first is a checkable "&Four-Colour Suits" item. The second is "Look &Time", which is a submenu holding radio items.

In the Play menu's action list, a submenu shows up as its menu action. That action has the submenu's title and is not checkable, so the expected entry is plain "Look &Time" with no marker. Both new entries go after "Soun&d[ ]" and before the separator that comes ahead of Exit.

The test pins only the order, the text and the checkability of the top-level menu's items. I should probably also test the submenu's radio labels, and check that ShowChoices ticks the item whose data equals lookTimeMs, with 0 meaning Standard. The string literal is long, so the QCOMPARE call needs re-wrapping.